The interface's calls for projecting a world point to the screen and for reading a screen effect's state still go to placeholders. The placeholders log once, then report "not on screen" or state 0, even though the world's view and the screen effects now exist. Hook both calls up to the real parts. A guest-side projection should return the same answer as the native view. When the point does not project, or the guest addresses are unusable, the guest's result words must stay unchanged.

Today the UI call table's Defaults fills view_project_to_screen with Project and render_effect_get_state with EffectState. Both only call Stub_LogOnce and return false or 0. The effect side is straightforward because hal::gs::RenderEffect_GetState exists, so I can point the table straight at it and pull in its header. The view is harder. View_ProjectToScreen takes a display value, a host array of four int32 results and a host array of three floats. The interface hands over guest addresses for the point and for the four result words. So Project has to stay as an adapter. It checks that the point's 12 bytes and the out's 16 bytes are in range, and returns false without touching anything if they are not. It reads x, y, z with Guest_ReadF32. It then calls the view and writes the four words back.

The adapter pre-loads the result array from the guest words before the call. When the point does not project, the view probably leaves the array alone, so writing it back leaves the guest words as they were. That is the behaviour I want to keep. The test in the world view tests can pin this down. It fills the words with -7 and then asks for a point ahead of the camera, expecting the same bool and words as a direct host call. It then asks for a point behind the camera, expecting false with the first word still -7. Last, it passes point address 0, expecting false. The event calls also get the real RenderEffect_Request, whose return type becomes GuestAddr, so the recording stub must return 0.